The checker's fault-table test only covers stalls, resets, refused connections and oversized attachments. It does not cover hostile reply shapes that the client now refuses before it holds their bytes. These are a multipart (MIME) reply, floods of DIME records without data, envelopes with a huge number of empty entries, and a package larger than the free disk space. The test also never stops the checker while it is computing a large file's digest. Each of these cases needs a row. The row should check the exit code, the stdout lines, and the reason written to the setup log, so that a regression shows up as a failed test rather than memory or disk exhaustion in the field.

At present faultTable takes a script of replies, an optional server URL, a stop point counted in server requests and a flag for stopping once a block was received. It then compares the exit code and every stdout line, which it reads only after the process finishes, and checks that the temporary and working folders end up empty. Nothing in the test reads the setup log, so it cannot tell why the client refused a reply. A row that fails in the intended way looks the same as one that fails for an unrelated reason, as long as the output lines match.

I want two more columns. The first, logged, holds text that the single setup log must contain. The call summary now appends ", refused: " and the client's reason, and the attachment code checks free space, so phrases such as "refused: a multipart (MIME) reply", the two DIME limits, "occurrence constraint violation" and "disk: the package needs 8589934590000 bytes" pin down the exact cause. When a row sets logged, I assert that there is exactly one log and that it contains the text, and I print the whole log on failure. Every existing row gets empty values, so it behaves as before.

The second column, stopAtLine, serves the stop-while-hashing row. Counting requests is not enough here: after the second request the checker is still downloading 512 MiB. So I read stdout until the named line appears as a whole line, "Verifying...". This means stdout is consumed before the end. The test must therefore keep what it has read in a buffer and append the rest after the process finishes, otherwise the line comparison would lose those lines. Seeing the line still does not prove the digest is running, because the message could be printed before any file is read. I therefore watch /proc: the process under test is a peak-RSS wrapper, so I find its one child through /proc/<pid>/task/<pid>/children. I then wait until its rchar in /proc/<pid>/io has grown by more than 16 MiB since the line appeared. Both helpers return -1 when they cannot read the data, and the test asserts on that instead of silently going ahead. rchar also counts socket reads, but by then the download has finished, so growth should come from reading the file.

For the DIME floods I use the new filler field on the scripted server. It sends repeated empty chunk records instead of 'x' bytes. One row sends records with 65535-byte option and type fields up to 256 MiB, and should hit the header-byte limit. Another sends endless field-less records and should hit the record-count limit. The multipart row sends a MIME envelope followed by 512 MiB of filler. The two envelope rows repeat an empty element to about 15 MiB. This works only if the schema's occurrence limit rejects the envelope, and the expected stdout is "unavailable" because the failure happens at the query.

The free-space row declares 2000 files of 0xffffffff bytes each. That totals 8589934590000 bytes, more than any temporary directory holds, so the refusal should come before any attachment is written. This depends on the runtime having read the envelope before the attachment callback runs, and that is what the attachment code relies on.

Every row must still leave the temporary and working folders empty. That matters most for the stop-while-hashing row, which expects exit code 130 and the lines connecting, newer, Downloading..., Verifying..., done. The timeouts are 60 s to wait for stdout and 30 s for the read growth. These are generous so that slow machines do not produce false failures.